CompoundFile::parse has grown into one long function. It checks the header, follows the DIFAT, loads the FAT, walks the directory chain, decodes the entries and reads the mini stream, all in a single body that runs to well over a hundred lines. That makes it hard to review, and hard to see which check guards which stage. I would like it broken into named stages that each read one part of the file and stop at the first damage. Parsing behaviour and error messages must stay exactly as they are, because callers and tests depend on those strings.

Today parse validates the signature and builds a CompoundFile. It then does everything inline: it reads sectorShift_, the mini shift and the byte-order mark, and it takes miniCutoff_ and the six header counts and locations as locals. It bounds those counts against the number of sectors in the file. It fills fatSectors from the 109 header slots and then the DIFAT chain, with cycle and count checks, and builds fat_. It walks the directory chain with a seen vector, decodes the 128-byte entries while skipping unused ones, and requires a root of type 5. Last, it reads the mini FAT and mini stream when there is one. Each failure sets a specific error and returns std::nullopt. Nothing is broken; the function is simply too big to follow.

I plan to split it into member functions that run in sequence: readHeader, readFatSectorList, readFat, readDirectoryChain, readEntries and readMiniStream. Each returns bool and leaves error set. parse then becomes a chain of && calls and returns std::nullopt on the first false, so the order of checks and the first-error-wins behaviour stay as they are. The header values that later stages need go into a small private struct Header, which is declared in the class and defined in the source file. Bundling them keeps the signatures short and avoids six loose parameters. sectorShift_ and miniCutoff_ are already members and stay that way. The repeated `size_t{1} << sectorShift_` becomes an inline sectorLength() so the stages do not each recompute it.

I considered free functions in an anonymous namespace, which the other files in this series use for their helpers. These stages, though, read bytes_, sectorSpan, fat_ and readChain, and they write fat_, entries_, miniFat_ and miniStream_. Members are the natural fit. The stages that only read, readFatSectorList and readDirectoryChain, can be const. The fatSectors list and the raw directory bytes are intermediate data, so they stay locals in parse and are passed by reference rather than becoming members.

The details have to be carried over exactly. readFatSectorList reads its DIFAT sector from header.firstDifat into a local, because the original mutated difatSector. The per-sector DIFAT count is still sectorBytes / 4 - 1, with the next pointer in the last slot. The directory walk still stops at kEndOfChain and treats `s >= fat_.size()` or a revisit as a broken chain. readMiniStream keeps the same early exit when miniFatCount is 0 or firstMiniFat is kEndOfChain or kFreeSector. It must read entries_.front() only after readEntries has guaranteed a root, which the && order ensures. The root stream read keeps the `root.size == 0` short-circuit. Every error string stays unchanged.

The header needs the forward declaration of Header and the six method declarations, and I will add a comment that they are parse's steps in order. The public interface does not change, so callers of parse and stream should need nothing. That is probably true, but a quick search for anything friend-accessing these members is worth doing.

The tests should pin down that well-formed v3 (512-byte) and v4 (4096-byte) files parse to the same entries and stream contents as before. Damaged inputs should each still yield their exact message: a bad sector shift, oversized counts, a cyclic or too-long DIFAT, a FAT sector past the end, a looping directory chain, an odd-length name, a missing root, and a mini FAT chain that runs off the file. A file with no mini FAT should also parse, leaving the mini stream empty.